The terminal display never learns when a key is released, because terminal input reports presses only. Where the terminal supports the progressive-enhancement keyboard protocol, key decoding should report whether a key was pressed, repeated or released. The terminal's answers to queries must not turn into keys.

Today term_key_decode in this header takes bytes, a length, a timed_out flag and a board_key out-parameter. It returns the byte count, with {0, 0} meaning no PC key. Modifiers after ";" are ignored, so CSI 97;1:3u (an "a" released) has no way to say it was a release. I want the event type from the protocol's modifiers:event field. I'm adding an optional int *event out-parameter that defaults to nullptr, so existing callers keep compiling and behave as they do now. I'm adding press, repeat and release values numbered 1 to 3, as the protocol numbers them. A separate release-decoding function would mean parsing every sequence twice.

The decoder must turn private-prefixed answers such as CSI ? 11u and CSI ? 62;22c into the no-key result while still consuming them, and it must report press when no event is given. The display probably needs its own changes to ask for and restore the protocol. Tests should cover plain, shifted, Ctrl, repeat and release keys, a keypad code, a bare Shift, and the answers.